When --salvage reads a damaged file and something is lost, the tool's exit code does not say so, and the usage text lists only 0, 1 and 2. Scripts need a distinct code that means a salvaged read lost data, and the help text should document it next to the others.

Usage today lists three exit codes: 0 for success, 1 when the file cannot be read or processed, and 2 for a usage error, with grep's meanings in parentheses. A salvaged read that drops a member has no code of its own, so a script cannot tell a clean read from a lossy one. I am giving it code 3 and documenting it in Usage. Reusing 1 would blur "could not read" with "read, but lost something", and salvage exists to keep the file readable. The wording must fit the existing line layout, so the grep note moves down and now wraps over two lines.

The code should be returned only when something is really lost. In the XMI parser, a member cut by damage but sent again whole later in the file must count as whole. So when ProcessMemberDataRecord sees a member's data start again, it clears Partial and lets the later copy decide. The salvage test on racfice2.xmit should then expect all 8 members whole. I still need to check where the exit status is computed so that 3 is returned only under --salvage with real loss.